Two tests in the SpeechPracticeTest suite, one checking that the performance's current sentence is the line lit and one checking that the performance's voice keeps with the lesson, open with the same seven-step setup. Each one role-plays sentence 1, records its turn, and starts the performance. Because the sequence is copied, any change to how a role play reaches its performance has to be made twice. It is also easy to let the copies drift apart. The setup should live in one place so both tests, and later ones, share it and read more clearly.

Right now both tests repeat the same steps by hand. They call practice.OnRolePlay, then ToggleSelected(1), then OnRolePlayStart. After that they do one Tick each of P::kTimerRoleNext and P::kTimerRoleRecord, a TickOut of P::kTimerRoleProgress, and then StartPerformance. Only after all that does each test check that kTimerPerformance is running and go on to its own assertions. The sequence is the same fixture state in both places, and I expect more performance tests will need it.

I'll add a protected helper on the fixture, PerformSentenceOne, next to Tick and TickOut, and give it a one-line comment saying what state it leaves behind. It runs the exact same calls in the same order. I'm keeping the ASSERT_TRUE(Running(P::kTimerPerformance)) in each test rather than moving it into the helper. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so a failure there would let the test carry on. With the check left in the test body, a failure at that point still stops the test. I could make the helper configurable by sentence index, but nothing asks for that yet, so a fixed name that says sentence one is clearer.

Nothing outside the fixture needs to change. Each test keeps its own setup after the helper, such as the voice test setting soundsAtOnce. The tests should behave exactly as before. The timer ticks keep their order and use TickOut's default bounds. Both tests still assert the same current-sentence and voice-sync results, which is enough to show the refactor changes no behaviour.